ProgressBar::RepaintChanged runs every time a compiler sets Value, which is once per row of thousands. Today each call asks the site for its surface image up to three times. It should ask once per call, so that the common case, a set that moves no pixel, stays as cheap as possible.

Right now RepaintChanged returns early when there is no m_surface or when m_site->Image() is null. After that it calls m_site->Image() again for FollowKey when g_inPlace and m_requested are set, and once more for KeyOf when the change is Other. The compilers put Value once per row, and most of those puts move no pixel. So on the common path the site is asked for its image two or three times only to find out that the key matches and nothing should be done. Whether Image() costs much depends on the site, and I still need to look at that. Either way, asking for it once is enough.

I will split the early return. The m_surface check stays first. Then I fetch the image once into a const QImage& and return if it is null. FollowKey and KeyOf both get that same reference. Binding by reference assumes Image() returns a reference that stays valid for the whole call, or a value whose lifetime gets extended; I should confirm that.

The logic does not change: "when in doubt, paint" still holds, and the shown/key comparison is untouched. A test should pin down that repaint decisions come out the same as before, including the case of a null image.